When a termination signal arrives while the main thread is stuck, for example after the display vanishes under xvfb-run, the process can exit without leaving the running copies. Its record and notification socket stay behind and mislead later launches. The copy should withdraw cleanly from another thread, and a signalled end should keep status 0.

Today `endRunningCopy` simply resets `registration_`, `runningCopies_` and `notifications_`. That ends their threads and observers, and it only runs on the main thread as the end's last part. A watchdog that takes over a signalled end while the main thread is stuck has to remove this copy's record and socket itself. It cannot safely reset the objects, because the main thread may be using them. So I am adding `withdrawRunningCopy`, which asks the registry and the notification center to withdraw and leaves their threads alone. Right after it comes an exit that runs no destructors.

These pointers are now read from two threads, so I am guarding them with a `leaving_` mutex. `endRunningCopy` moves them out under the lock and destroys them after unlocking, so a slow thread join never blocks the watchdog. `registerRunningCopy` builds the registry first and stores it under the lock. The null checks cover withdrawal before registration and withdrawal after the end. Tests should pin down three things: a withdrawal from a second thread during a stuck main thread leaves no record, a second withdrawal does nothing, and a withdrawal after `endRunningCopy` is harmless.